The header does not say who sets the document title when a board file or pattern is read or written. Callers cannot tell whether Serialize or LoadPattern touches it. The title should be the job of the open or save that handles the file, and the header should say so.

The comment on Serialize covers rejection: a file that is no board file, or states sizes outside 10 to 2000, leaves an empty 100 x 100 board at generation 0. The comment on LoadPattern covers placement, generation and the memory failure. Neither says anything about the title. Save As writes copies as RLE, plaintext and Life 1.06, so writing a copy should probably not retitle the document. Only the open or save that drives the archive knows which file it is and whether it is a copy. So I am documenting that both functions leave the title alone, rather than having Serialize set it itself.

I still need to check the implementations and their callers so the code matches the comments. That covers the rejected-file path and LoadPattern returning false with no board. A test should pin down three things: opening a board file or pattern sets the title from that file, writing a copy leaves the title unchanged, and a rejected or failed load does not set a new title.